The process tests that interrupt a run and fill the file system carry setup copied from elsewhere in the suite. Each builds its synthetic recording field by field and checks the generator result itself. Each sends the child's console and error stream to files with the same few lines written twice. Each has its own private newline counter, which other test files also define. The tests should read as what they check, not as setup, and use the suite's shared recording and text helpers. What the tests pin down must stay exactly the same.

This file drives the program as a child process. Its `recording` helper fills in a `SynthOptions` with designated initialisers: 320 x 240, the given slice and frame counts, a `t%0_z%1.tif` pattern under a `slices` folder, seed 7 and an empty truth folder. It then calls `generateRecording` and checks the result with `EXPECT_TRUE`. Two tests, the interrupted run and the full file system, each build a `ChildOptions` with `console.txt` and `stderr.txt` in the test folder. A file-local `lineCount` counts newlines with `std::count`, and it is the only reason `<algorithm>` is included.

Nothing here is broken. The need is duplication. Another test file drops its own `lineCount` and builds `SynthOptions` the same long way. The `support/recording.h` header offers `synthOptions(path, width, height, slices, frames, seed)` and `generated(options)`. The corrupt-stack test elsewhere calls it as `synthOptions(folder / "t%0.tif", 80, 60, 3, 2, 1)` for 80 x 60, 3 slices, 2 frames, so the order is width, height, slices, frames, seed. I call it with 320, 240, slices, frames, 7 so the recording stays the same as today. I should confirm that the defaults it fills in, truth folder and format, match what the initialiser here left empty or defaulted. I also want to see whether `generated` fails the test the way `EXPECT_TRUE` did or aborts it. Either way, a failed synthesis still shows as a failure.

For counting lines I use the shared `countOf(text, "\n")` and delete `lineCount`, along with the `<algorithm>` include it needed. I need to check that `countOf` returns a `size_t`, or something that compares cleanly with `static_cast<size_t>(frames) + 1`. I also need to check that it counts non-overlapping occurrences of the needle. With a one-character needle that is the same as the old `std::count`. A missing file reads as empty and gives 0 either way, so the expectations on `_average.csv` keep their meaning: one header line plus one line per completed frame.

For the child's streams I add a small local function, `consoleFiles(folder)`, that returns a `ChildOptions` with both paths set. It is local because only this file spawns children with files for output. The interrupted-run test passes it straight to `startFocustrack`. The full-file-system test takes a non-const copy, because it still sets `fileSizeLimit` to half the reference `_cells.csv` size afterwards. I considered a parameter for the limit, but one caller does not justify it. Both tests still read `console.txt` from the folder afterwards. The file names and the signal loop stay the same, and the loop still reuses the same console file for SIGTERM and SIGINT, as it does now.

I leave `framesCompleted` as it is. It parses a specific JSON key and has no shared twin that I know of. The `has`, `readFile` and `runFocustrackChild` calls stay unchanged too.

No new test is needed. The existing ones must pass unchanged. The interrupted run still needs at least two frames, a `stopDetail` naming the signal and the frame count, an average table of frames + 1 lines, and the warning just before "Finished". The full-file-system run still needs between 1 and 3 complete frames, and an average table that is a prefix of the reference run's. If synthesis with the new helper produced a different recording, the reference comparison would probably still hold. So I verify the arguments by hand rather than rely on the tests to catch it.